Today the only way to learn how deeply an archive's entries nest is to unpack it into a folder. Callers need to know that depth beforehand, without writing anything to disk, so they can decide how to handle or lay out the archive. The answer must also distinguish an unreadable archive from a valid one.

The class offers unpack, which takes an open file descriptor, writes into a folder and enforces Limits. It also has cleanEntryName, which turns an entry name into a clean relative path like "a/b" or returns empty when the name is unsafe. Nothing answers the structural question "how many path components does the deepest entry have" without extracting. I am adding a static query that takes the same open-descriptor form as unpack. It reads the archive from its start, counts names per entry ("a/b/c" is 3), and returns the maximum. The return is std::optional<int>, so an unreadable archive gives none and stays distinct from a real depth of 0 or 1. That needs the <optional> include.

Reading "from its start" probably means seeking the descriptor back to offset 0 first. The caller's file position may therefore change, and I should check whether later unpack calls rely on that. Names should probably pass through cleanEntryName so that "./" and duplicate slashes do not inflate the count. What happens to unsafe names still needs deciding. Tests should cover an empty archive, a flat archive, a nested one, trailing-slash directory entries and garbage input returning none. They should also check that nothing gets written.